Building the price overview takes too long once the directory holds many providers. Every row gets a full sort key, and each key ends in the value's formatted text. That text is the costly part, and it only matters between rows whose keys already agree up to that point. The overview also sets aside a grid with a slot for every provider and then throws the rows away when there is no tariff. The overview should come out faster, with exactly the same row order, grid and label. The graph legend, which orders rows by their keys across samples, must keep getting each row's key.

Right now ZeileRechnen fills in zeile.schluessel for every provider through Zeilenschluessel, and so through Sortierschluessel. That builds the zero-padded amount, the group, the fine order, the first three characters of the name, and then WertText(wert). The stable_sort then compares these strings with SchluesselVor, a case-blind lexicographic compare. So every row pays for WertText and for a heap string, and every comparison lowers both strings one character at a time. Around this, UebersichtRechnen sets up zellen with tarife.anzahl() + 1 entries, fills them in directory or sorted order, and PreisanzeigeBilden blanks them again when gueltigkeitstext is empty.

I don't want to make the keys cheaper. I want to avoid making most of them. A priced key's head (amount, group, fine order, name prefix) costs little. When two heads differ, they settle the order exactly as the full keys would. So each row keeps a fixed head of up to 40 bytes, pre-lowered with KleinAscii, and heads are compared with memcmp. Only a tie as far as the shorter head goes calls for the whole keys, and those are built lazily and cached per row. I could instead sort on the existing key strings with a faster compare, but every row would still pay for WertText, and that is the cost I am trying to avoid.

The traps are in the byte order. SchluesselVor compares plain char, and memcmp compares unsigned bytes. Where char is signed, bytes from 0x80 sort before ASCII, so the mapped head has to flip the high bit. Where char is unsigned it must not. Unpriced rows have the key "Z-" plus the name, and their head can be the whole key. When two such complete heads tie, the shorter one wins, just as lexicographic order does. If a head was cut at 40 bytes, or the row is priced, a tie has to fall back to the full keys. This keeps the comparison a strict weak order that matches the old one, so stable_sort keeps equal rows in the same order. The removed Klein and ErsteZeichen helpers give way to KleinAscii, ZeichenOffset and VorOhneFallAscii. I still need to confirm that ZeichenOffset(name, 3) cuts at the same byte as ErsteZeichen did, and that VorOhneFallAscii matches the old lambda.

Keys are now filled in only when the options set mitSchluessel, and the graph's GrafikUebersichtsrechner has to set it. The overview appends its rows into ergebnis.liste directly. That happens only after TariftabelleLaden gives a non-empty gueltigkeitstext, so with no tariff the grid holds just the headings and nothing needs blanking. The overview path then returns without the trailing trim to the first all-empty row. That is probably harmless, since every name column holds at least the code and a space. The detail path keeps zellen and now blanks it itself when ergebnis.mitTarif() is false. I should check that this matches the empty gueltigkeitstext condition.

Two smaller savings come along. KontextVon stores the call date's tagtyp in the Preiskontext, so TariftabelleLaden can skip TarifTagtyp when the date is the same. PreiseRechnen copies the options only when proMinute has to be cleared. Its filter check then reads optionen.filter, which is the same filter.

A test should check that the overview order equals a stable sort by full Zeilenschluessel under SchluesselVor. Its inputs should include mixed-case names, names with bytes of 0x80 and above, priced rows whose heads tie and are decided only by WertText, unpriced names longer than the head, and names where one is a prefix of another. It should also check that schluessel stays empty without mitSchluessel and is filled with it, and that with no tariff the overview grid shows only its headings.